After saving, the menu should offer to run the script automatically every time the game starts. When the script was launched from the game's own config.cfg, that offer should default to "Да", because that config already holds the player's binds and hooking into it is almost certainly what the player wants.

MainMenu's save() currently does the whole job alone. There is no separate step for picking where the file goes inside the game folder, and no prompt about hooking the saved script into game start. I want to split save() into two parts. chooseDestination(gameFolder) picks the target path. offerHook(saved, gameFolder) then asks whether to run the saved file at every start. The default answer for that question has to come from how the script was launched. MainMenu can't work that out itself, so whoever constructs the menu (probably main or the launcher) calls setStartedFromGameConfig(true). That sets startedFromGameConfig_, which defaults to false, and I chose a plain setter over a constructor parameter so existing call sites don't change.

Edge cases. If saving fails, writeFailed_ and reportWriteFailure should take over and no hook offer should appear. If no game folder is found, the offer probably should be skipped. Tests should check that the offer's default button is "Да" only when the flag is set and the opposite otherwise, and that declining leaves the game config untouched.